The crash test kills a check-in child process at random moments to prove that committed versions are never damaged. On a slow or busy machine, the random wait can be shorter than any check-in, so every kill lands before a commit. The test then checks nothing. Whatever the machine's speed, some versions should be committed and then survive later kills. The includes also need to follow the core headers into their new subfolders.

At present, each round starts the child with the database, the work folder and the next step number, then waits for "ready". It sleeps a random time below longest_wait_us, 60000 microseconds, which is roughly two check-ins on a normal machine, then kills the child with SIGKILL. That bound is tuned for typical speed. When the machine is loaded, a check-in can outlast the whole wait, every round is killed mid-check-in, and "committed versions survive" holds only because none exist. I could raise longest_wait_us, but any fixed bound still fails on a slow enough machine, and it would also put more kills after the commit, where they test less.

Instead, every commit_every rounds (eight) the test waits for the child to print "done" followed by the step number before the random sleep and kill. That guarantees a regular stream of committed versions that later kills must leave intact. The remaining rounds keep their random timing, so most kills still fall inside a check-in. The "done <step>" message probably needs to match exactly what the child prints after a finished check-in. That is worth checking, since a mismatch would make wait_for fail the test. The includes move to core/base, core/vault and core/storage paths, matching where those headers now live.